When the receiver stops answering during a Fetch or a Fill in the MemMan window, the user can get the "no answer" news more than once: a failure may already have been reported while the operation ran, and then the end-of-operation "Fetch Rx error" or "Fill Rx error" box repeats it. The end-of-run error box should appear only when it still tells the user something. When there is nothing left to say, no box should show. The cell numbers and wording, when shown, stay as they are today.

Today cmdFetch_Click and cmdFill_Click always end an incomplete run with an unconditional msgBox. Fetch builds its lines, ending with either "Cells 000 to …" or "No cell was read", and shows them under "Fetch Rx error". Fill shows a fixed three-line "The receiver did not answer / at memory cell … / The Rx memory was not filled completely" box under "Fill Rx error". Neither routine knows whether a failure to answer was already reported during the run, probably by the transfer code under the Busy scope. So the user can be told twice.

I plan to create a NoAnswer guard right after Busy in both routines, so it covers the whole transfer loop. At the end I pass the lines I would have shown through noAnswer.text(), and I show the box only when the list it returns is not empty. The title, icon and line text stay the same. I considered a flag or a check inside each routine, but that logic would then live in two places that must agree. One scoped object keeps the "has this already been said?" rule in a single place, and the scope of the operation sets what counts as "already". I still need to check how NoAnswer is defined and what it records, and whether other places that report a silent receiver, outside this window, should use it too.

The branches for no receiver and for success are left alone: Fill's `!ran` branch still says nothing, and Fetch's "Rx memory is now loaded" box still depends on `complete && ran`. A test should cover three cases: a failed Fetch or Fill where no earlier notice was given still shows the full box with the right cell number; a failure already reported during the run gives no second box; and a failure at the first cell still gives "No cell was read" when the box shows.